When an encryption-key change stops partway, for example after one half is written or when an acknowledgement never arrives, the caller learns only that it failed. It cannot tell which key the module now holds. The stored key can then disagree with the module and the console can no longer talk to it. Callers need to know how far the change got so they can store the right key and a rerun can finish the job.

ChangeEncryptionKey moves the module through an intermediate key to the new one, and each step is a write followed by a wait for an acknowledgement. Today it returns only a CommResult. A failure after the first acknowledged write therefore looks the same as a failure before anything was sent. The callers, and the old test that checks that a failed change leaves the database alone, then keep the old key even when the module has moved on. I will add an optional out-parameter, defaulting to nullptr so existing callers keep compiling. It reports two things. heldKey starts as the uppercased old key and advances after each acknowledged write. unconfirmedKey is set only when a write went out but its acknowledgement was lost, because the module may have taken it anyway. A richer return type would touch every caller, which is why I prefer the out-parameter.

I will fill the struct before the hex check, so a malformed key that is refused without sending still reports the old key. I will refresh it inside the finish lambda, so every exit path writes it. The local ProgressUse named progress clashes with the new parameter, so I will rename it to window. Storing the key moves to the key window's operation, and the CLI change-key command needs to go through that operation too. Tests should cover four failures: a wrong module key, the first acknowledgement lost, the second half never written, and the second acknowledgement lost. Each should check heldKey and unconfirmedKey against the old, intermediate and target keys. A successful change should report the new key as held and leave unconfirmedKey empty.